The frame editor's generate command can only produce a WebP. Users who want an animated GIF of their edited frames have no way to make one from the editor. Add a second generate command in the editor that produces a GIF and shows it in a preview.

Today the editor dialog has one Generate button. OnBnClickedGenerate checks that the frame store has frames, runs CSizeDlg for the output size, and on OK closes the editor so the recording window can write the file. I want a GIF path that follows the same flow, so I'll move that body into a shared GenerateOutput(BOOL bGif) and make both click handlers thin wrappers around it. Copying the handler would let the size-dialog and empty-store checks drift apart. The tail of GenerateOutput probably calls GenerateWebP or GenerateGif on the main dialog depending on the flag, which still needs a look.

The new button needs the same treatment as its sibling. That means a CButtonST member, its DDX binding, a message-map entry, and an icon (reusing the generate icon for now). It also has to be in the top tool row for layout and in the enabled set. Layout has one more item, so kLayoutCount goes from 24 to 25. If I forget that, the layout array silently overflows or skips a control. A test should check that the GIF button moves with the tool row, and that with an empty store nothing happens. It should also check that cancelling the size dialog leaves the editor open.